A quiz file saved in a folder whose name contains a semicolon, such as "term;1", is not recognised as a quiz file. Its path gets cut at the semicolon when the connection string is read back. Any legal folder name should work.

Today ConnectionString::parse splits the whole text on ';' before it looks for '=' in each part. A DBQ path with a semicolon in it is therefore cut short, and the rest of the path becomes a part without a value that gets skipped. The outer braces are stripped only when one part's value happens to begin with '{' and end with '}', so quoting cannot help either. I want the parser to walk the text itself. It takes a key up to '=', and a value that starts with '{' runs to its closing brace, ';' included, with "}}" meaning a literal '}'. Unbraced values keep their old trimmed, up-to-';' behaviour.

For this to help, the writing side has to brace the path. I'm adding a braced() helper for that, and QuizConnectionString probably needs to use it, which I still need to check. The test copies a real student file into "term;1" and pins down two things: parse(QuizConnectionString(moved)).path equals the full path, and IsQuizFile accepts it.